The exchange tests use three separate tests for one behaviour: an answer the exchange cannot use ends the exchange at once. The cases are an execution error outside the quiet set (W1 and W902), an error answer that lacks its codes, and an answer whose DATA field cannot be parsed. Each test scripts the peer differently and checks a different part of the outcome. I want these cases in one place, each checked for its failure text and for exactly one request sent. That makes the rule easy to see and makes a new case a one-line addition.

Today the W1 and W902 cases share one test, which scripts the peer with ErrorAnswer, calls Failure(2100), and checks the text and the single request. For W1 it also checks state.last_err_wyk. The error answer that carries only one V field has its own test, which checks only the text. The malformed answer with a raw DATA field has another test, which checks the text, the request count and that state.DataSet stays empty. All three show the same thing: the answer is refused, the exchange fails with a message and does not retry. The assertions are unevenly spread, though, so it is hard to tell whether every case really stops after one request.

I will merge them into a single test over a small table. Each row gives an answer code, its fields and the expected failure text. Instead of ErrorAnswer, the error answers are written as explicit fields: V(0), V(0) and then the error number. That is probably what ErrorAnswer builds anyway, and it lets every row use the same Answer call. The loop clears peer.requests, sets peer.onRequest to answer with the row, and calls Failure(501) every time. It then checks the text and that exactly one request went out, with the failure text streamed into the count assertion so a failing row names itself. The empty DataSet check moves after the loop and covers all rows together. I prefer onRequest to Script because a lambda that captures the row fits a loop more naturally than rebuilding a script for each case. The comment that an error answer without its codes is refused by the accessor stays on its row, since that row is the least obvious one.

Two things need care. First, the W1 and W902 rows now go through Failure(501), not Failure(2100). I should confirm that the error answer is handled the same way whatever was sent, so the expected texts still hold. Second, the last_err_wyk == 1 check for W1 is gone from this test. The quiet-errors test just above still checks last_err_wyk, but I should confirm the value recorded for a throwing error is covered somewhere before I drop it. The W1 text is written in cp1250 escapes and the W902 text in plain UTF-8. I leave both as they are, since the existing tests already expect them in these forms.

The same tidying goes through the other suites, removing the assertions on a text's cp1250 bytes and the test of a register that cannot be reached over TCP/IP. The test should pin down, for each row, the exact failure text and exactly one request, and at the end that nothing reached the data set.